Today the open thread in the reader only grows when the reader fetches it again themselves, so comments that other clients post go unnoticed while the reader sits on the thread. The thread in view should stay live. New comments should join the page by themselves, once each and in order, after a single "ここから新着" line. Replies should link up, and the reader's place on the page must not move. The comment count, the status line and the read log should follow, and the user should be able to switch automatic updating off.

The reader test file already has a case, ANewerCopyJoinsThePageAndTheReadersPlaceStays, that opens a thread's `_30.html` page. It scrolls so that comment 13's new-mark stands 120 px below the top, then checks that a newer copy of the thread joins the page without moving that mark. The navigation, the wait for the mark, the scroll and the expression that reads the mark's position together with window.scrollY are all written inline there. The live-thread test I am adding needs exactly that setup, so I am lifting it into a fixture helper, ReadOnAt13, and a constant, kPlace13. The existing test then calls the helper under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a fatal failure inside it would otherwise not stop the caller.

The existing test never checks where the "ここから新着" line lands. In the model, ThreadModel now keeps one news line per page, and it moves to a new part only once everything before it has been seen. So I add a second constant, kNewsLineBefore31. It counts the `[data-nobaru-news]` elements and asks whether the first one comes before comment 31's mark, using compareDocumentPosition. In both tests I expect "1 true": exactly one line, and it sits ahead of the first new comment.

The new test is a TEST_F rather than a TEST_P. Presumably the live path does not depend on the parameter, and one run is enough given how long it waits. It reads on at 13 and expects the cmdLive toggle to be active by default. Then it posts 31 to 34 as if from another client, with 32 answering comment 20. It waits up to 30 s for the labels to read 1 through 34 exactly, which shows each comment arrives once and in order. Per the added comment, that wait covers the quick 10 s pace after opening. On failure it prints the body length to help with diagnosis.

After the comments arrive, the test checks several things:
- the place is unchanged
- there is a single news line
- some replies attribute starts with 32 or ends with ",32", so the reply to 20 is linked
- txtAllComment reads 34
- textURL starts with "新着 22 件"
- the toggle's tooltip mentions when the thread was last checked

I am matching the replies attribute loosely because comment 20 may already carry other replies.

Read-state is the subtle edge. Comments are read only once they are scrolled to, so the room's log line must still say 30 right after they arrive. Scrolling the news line into view and then to the bottom should move it to 34. The log is read as a binary file and compared with a trailing "\r", so the check pins CRLF line endings too. I give that a 5 s wait, since writing the log is probably not immediate.

Last, pausing: clicking cmdLive must turn the toggle off. A post made while paused must not appear even after 12 s, longer than the 10 s pace, so the page should stay at 34 labels. The test also takes Shot captures at each stage for visual review, which needs the window_shot.h include. On the other side, the view gains the toggle, a 2 s timLive_ tick and a window_shown hook. FormMain calls LiveNews instead of saying the count directly, and the focus order puts cmdLive after cmdWatchList.